When a calendar item found through the search screen is opened for editing, the matter lookup header at the top of the edit screen may not show the matter the way it does when a client code and case number are typed in by hand. The client's name should appear beside the code, and the case number should sit right-aligned in its box, so the found item reads like any other.

A matter typed into the ClientCaseLookF1 header fills in ClientName next to ClientCode, and shows CaseSuffix right-aligned. The path from the search is different: the user searches by attorney, finds items, picks one in CalGrid and presses Return. That path probably loads the code and suffix into the header straight from the item. It may then skip the step that looks up the client's name and pads the suffix, so the header shows a bare number with no name. I still need to trace how the opened item fills the header. The fix should route that through the same lookup the typed entry uses, rather than copying the name and padding by hand in a second place, so the two ways in cannot drift apart.

The acceptance test should start the calendar and search by attorney "AMB". It clicks DoFindBitBtn and waits for StatusBar2 to report a non-zero count of calendar items found. It then opens the first row, which is ADAMS-1's hearing. It waits for the trimmed ClientCode to read "ADAMS", then checks the exact texts: ClientName is "Adams, Harriet" and CaseSuffix is "      1", padded with spaces, so the right-alignment is pinned and not just the value.